If the stored-settings menu is rebuilt while a script from it is still running, for example because the search window stores a new setting, the menu loses its script items. The scripts reappear only after the run ends and a later rebuild happens. Also, the toolbar's saved-setting commands leave out the menu's last item, so the last script can never be put on a toolbar. The menu should keep showing every script while one runs, and the toolbars should offer every setting and script the menu holds, the last one included.

Right now Rebuild clears mScripts and reloads them in AppendScripts only when no process is running. When mProcess is set, it returns early and skips AppendScripts altogether. The early return exists because the running script holds its object, so the vector must not be cleared under it. The side effect is that the menu comes back with the settings, the batches and a separator, but no script section. I'll split the work. A new LoadScripts clears mScripts and fills it from the folder, and it is called only when nothing runs. AppendScripts then builds the items from whatever mScripts holds. It takes each name from the script object (Script().Name()) and gives each item the command kScriptCommandBase plus its 1-based index. So during a run, the scripts that were already loaded are shown again under the same commands, and IsScriptCommand keeps resolving them. I could reload from disk and keep the running object aside, but that could shift the commands while one is pinned to the run. Reusing the loaded list is simpler.

Separately, SavedSettingCommands loops with index < CountItems(). Menu items are indexed from 1, so the last item is never visited. It should be <=. That also changes the toolbar fixture, where the menu's last item is a script (-4099), so that test must now expect it to be offered.

The new test loads two scripts and runs the hanging one. It then stores a second setting and rebuilds. It checks that the shown items are both settings, a separator, and then the script section unchanged, and that -4098 still counts as a script command. After stopping the run, the deferred delete has to be flushed by hand. Last, it pins SavedSettingCommands to include the final script, -4098.